The restart benchmark for a ringing alarm reports a number that mixes two things. It measures from the new server's start, or its first answer, until the sink's monitor hears the alarm again. That time includes however long the null sink takes to render what it has buffered, which is a property of the test sink, not of our recovery. I want the benchmark to report, separately, when the server is taking the alarm's samples again, both from its start and from its first answer, and to keep the time until the alarm is actually heard as its own figure.

Right now BM_SoundBackAfterServerRestart kills and restarts the server, waits for an answer, attaches the monitor to the new address, and then calls Device::heardAfterOn from the answer time. It reports that result as back_from_answer, and reports it plus the answer delay as back_from_start. The trouble is that a null sink with no listener renders a long block ahead, about two seconds, and a new stream waits for that block to end. So the heard time mostly measures the sink's buffering. A real device would not behave that way. Attaching the monitor, which is a low-latency recording, does help keep the sink quick, but the heard figure still isn't the quantity our code controls.

The moment our side has recovered is when the server pulls samples from the alarm's feed again. So after attaching the monitor, I poll feedOf(service) until it exists and its framesHandedOut() is above zero. The loop runs processEvents in 1 ms steps and gives up once msSince(answered) reaches 5000. The elapsed time at that point becomes taken. After that I still call heardAfterOn, and the iteration fails with "the alarm did not ring again" if either the hearing fails or taken hit the 5 s cap. I also compute answerMs once up front, instead of inline, because two timings now use it. fromAnswer records taken, fromStart records taken plus answerMs, and a new heard Timing records ms plus answerMs. The counters get renamed to taken_from_start, taken_from_answer and heard_from_start, so no one compares them against the old back_* numbers.

Edge cases need some care. feedOf can return null while the service is still rebuilding its stream, which is why the check tests it before reading the frame count. A stale feed that still shows frames handed out from before the kill would end the wait too early. I need to check that the service replaces its feed on reconnect, and it probably does.

This fits with the playback side starting the stream explicitly after its first write, so a short initial request no longer leaves two seconds of silence. The ringing-server test that covers a kill while the tone rings should keep passing. The benchmark's heard figure should now sit close to the taken one.